The fullscreen check and the desktop-window check each carry their own copy of the same X11 code: look up a window's atom-list property and see whether it holds a given atom. The copies have already drifted apart in how many entries they read. One shared lookup is wanted, so both checks behave alike and future fixes land in one place.

Today managerShowsFullscreen interns _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN without creating them, reads up to 64 entries of the property as XA_ATOM, scans for the wanted atom and frees the data. isDesktop in the platform code does the same for _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DESKTOP, but reads only 16 entries. I want one function, windowPropertyHasAtom, that takes the display, window and both names as strings. It goes outside the anonymous namespace in the platform file so the fullscreen code can call it as platform::windowPropertyHasAtom. Its declaration probably belongs in the platform header, which I still need to check. Once the fullscreen file no longer uses XA_ATOM, its X11/Xatom.h include can go.

The shared version keeps every guard. It returns false if either atom does not exist yet, if the read fails, or if the format is not 32, and it always frees the data. I choose the 64-entry limit, so isDesktop now reads more entries than before. That should only matter for windows with an unusually long type list. A test on a live X display should confirm that a fullscreen window is still reported as fullscreen, that a normal window is not, and that the desktop detection still works.